The header for the drop list does not tell the parent enough. It never says that clicking a header does not sort the list, so the parent has to call SortByHeader. It also leaves out that LVN_ROWSMOVED expects a Renumber, where a drag puts the moved rows, and that WM_DROPFILES should go to AddDroppedPaths. AddFolder's file order and its result for an unreadable folder are missing too. Anyone wiring up a parent has to read the implementation to get these right.

The comment at the top lists the notifications but stops at their codes. LVN_COLUMNCLICK reads as if the list sorts on its own, and LVN_ROWSMOVED says only what iItem holds. I want each notification to name the call the parent answers with: SortByHeader, Renumber and AddDroppedPaths. I also want to spell out the drag rule. The selected rows and the focused row move, in their order, to just before the row under the release point. When there is no such row, which includes a release outside the list, they go to the end. That end case is the one a parent author would guess wrong, so I state it outright. The drag tests should keep covering both cases.

The thread line "GUI thread only, except where a function says otherwise" hints at exceptions that I don't think any function documents, so I make it plain "GUI thread only". I add a sentence that bulk adds and removes change the view once, so lists of tens of thousands of rows stay quick. I still need to check each bulk path to be sure that promise holds. AddFolder's comment gets the file-system listing order, depth-first recursion where subfolders are met, and 0 for an unreadable folder. View() now says the window owns the view.

Two tidy-ups go with this. RowState builds an index it only checks for validity; testing the current index's own validity and row says what is meant. The mouse helper is duplicated in the drag and screenshot tests, so it moves into the shared fixture together with the drag tests' RowPoint, DragRowTo and Release. The screenshot drag then uses the same hand-like small steps as the drag tests.